Two game files each carry their own float-to-int truncation that clamps out-of-range values to the int limits: one takes a float, the other a double. Cloud rendering just casts, so a runaway coordinate there is undefined behaviour. I want one shared clamped truncation used everywhere the game turns a coordinate or score into an int.

This file has an anonymous-namespace wholePart(float) that truncates toward zero but returns INT_MAX or INT_MIN when the value is at or past those limits. Its only use is formatting the score in the " Prawnage: %i" line while the screen is Playing. The other game file has toPixel(double) with the same clamping, and Cloud::render still uses a bare static_cast<int>, which is undefined once x or y leaves int range. So there are two copies of one rule and one caller with no protection. I'll move a single truncateToInt into a shared game header, drop the local helper and the <climits> include here, and switch the score, pixel, spawn-count and cloud call sites over.

A float overload alone won't do: the spawn-count call passes std::trunc of a product, and several pixel expressions may be double. The shared helper probably needs float and double overloads, or a template, clamping in the argument's own type as the two current versions do. NaN also needs a look: it fails both comparisons, and the cast is then undefined. Tests should pin truncation toward zero for negative fractions, exact clamping at and beyond both limits for both types, and a NaN result.